The test client and its tests identify world server messages with their own hand-kept list of IDs, the WorldMsg constants in client/world_messages.h. The protocol layer defines the same messages again. Two lists can drift apart without anyone noticing, and a test could then pass while checking the wrong ID. The walkthrough test, the other world tests, the bot and the world client should all recognise incoming messages by the protocol's own IDs. That leaves only one source of truth.

Right now the socket walkthrough test waits for replies with ReceiveUntil(WorldMsg::kOtherCharInfoNtf), kChatNtf, kCommEchoNtf and kOtherCharDisappearNtf. Those come from client/world_messages.h, a client-side copy of message numbers. The request builders the test sends, such as TMsgGameChatReq and TMsgCommEchoReq, probably already come from the protocol's message definitions. So the IDs are the only part that is duplicated. I'll include protocol/messages/world_requests.h in place of the client header and use the protocol identifiers: idTMsgGameOtherCharInfoNtf, idTMsgGameChatNtf, idTMsgCommEchoNtf and idTMsgGameOtherCharDisappearNtf. Keeping WorldMsg as aliases of the protocol IDs would be an option, but it keeps a second name for every message. Using the protocol names directly is simpler.

The same swap has to happen everywhere WorldMsg is used. That means the school and community service tests, the command dispatch test, the bot's HandleFrame switch (time, chat, field loading start and field info done), and TWorldClient's CollectUntil and Expect calls for field loading, move interval and the comm join answer. Whether world_messages.h can then be deleted, or whether other code still needs it, has to be checked. The tests themselves keep the same assertions: who appears, the chat text, the join count of 1, the echo, and who leaves. With identical behaviour they confirm the protocol IDs match what the server really sends.